Encoding a result file with network and statistics writes observations in rank order, which jumps around memory, so it stalls on cache misses. That path should fetch records ahead the way the adjustment loop already does, with identical output. Object prefetching should live in one shared place.

Right now fetchObservation prefetches by hand. It walks the Observation record in 64-byte steps from its start address, and for ObservationStatistics it touches only the first and last byte. Both are a bit off. A record that does not start on a line boundary can end in a line the 64-byte walk never reaches. An ObservationStatistics larger than two lines leaves its middle lines cold. I want one helper, prefetchObject in engine/base/prefetch.h, that takes an object and covers every cache line from its first byte to its last. fetchObservation then calls it for the observation and the statistics entry. The existing bounds check on perObservation stays. The outcome and regions prefetches still take single addresses, so I leave them alone.

The result-file encoder calls the same helper. For position k it fetches rankOrder[k + 16] while encoding rankOrder[k], guarded by k + 16 < count so the last entries never index past the end. Prefetching changes no output, so a test should check that encoded bytes match the previous encoder exactly. It should include counts below and equal to the 16-entry look-ahead distance.